When a source disk stops answering, a scan or recovery hangs forever on a single read. Instead, each read of the source should have a time limit. When it runs out, the run ends, reporting that the source "stopped answering". Users need a --read-timeout SECONDS option to change the limit.

Today NewSession() takes no arguments and builds a Session over a LinuxDevicePlatform that opens plain FileSectorDevices. A read on a dying or unplugged drive can block indefinitely, and nothing in the session can give up on it. I plan to have the platform wrap each opened device in a deadline device that performs its reads on a reader thread and abandons any read that runs past the limit. NewSession then takes the deadline, defaulting to kDefaultReadDeadline so other callers keep working, and scan and recover pass in what ReadDeadlineOption parses. That option accepts whole seconds from 1 to 86400 and raises a UsageError otherwise.

One wrinkle is that an abandoned read may still write into its target later. The session's TransferBuffer therefore must never reuse or free a buffer that was handed to such a read, so Bytes() switches to a fresh buffer after one. Recover should also print failure lines to stderr. A test should put the deadline device through the common SectorDevice contract tests.